In the cache fuzz harnesses, every helper that opts out of coverage instrumentation carries the attribute __attribute__((no_sanitize("coverage"))) on the same line as its return type and name. The signatures become long, some well past a normal line width (check_bytes and insert in particular), and the function names are hard to find when scanning a file. The wanted outcome is a uniform layout where each such attribute sits on its own line above the function it annotates. This should hold across all the harnesses that use it, with no change in behaviour or instrumentation.

Today each coverage-exempt helper in this harness is written with the attribute glued to the front of its declaration: fuzz_strcmp, bytes_for, check_bytes, check_all, model_evict, insert and lookup all begin with __attribute__((no_sanitize("coverage"))) followed on the same line by the return type, name and parameters. The attribute is long, so these lines run wide. check_bytes, with four parameters and a const cacheEntry pointer, is the worst. When reading down the file, the eye lands on the same attribute text again and again, and the name that matters sits well to the right.

The cause is only layout. The attribute itself is deliberate. The comment above fuzz_strcmp explains that the cache's string compares are routed there so the fuzzer does not pay for a coverage hook on every strcmp, while the address sanitizer still checks each byte. The other helpers are model bookkeeping and byte checks that teach the fuzzer nothing. Nothing about which functions are exempt, or why, needs to change.

I'm putting the attribute on a line of its own directly above each function, so the declaration line starts with the return type (or static, for fuzz_strcmp) just like the uninstrumented functions around it, such as check_invariants and model_charge. An alternative the code hints at is wrapping the attribute in a macro to shorten it. That adds an indirection every reader has to look up, and it changes the spelling across several harnesses for no real gain. Another option is breaking the parameter lists instead, but that keeps the noisy prefix in front of the name. Moving the attribute keeps the exact same tokens, so the compiler sees an identical declaration. That matters for static fuzz_strcmp, where the storage class stays after the attribute and keeps the function internal.

The same pattern appears in the sibling harnesses. One has a web_object based check_bytes and an insert with fail_growth and fail_alloc. Another has make_object, same_bytes and find. Those should get the identical treatment so the three files read alike, and I'll sweep each for any remaining same-line occurrence. Functions without the attribute stay as they are, as do one-liners like byte_of. If the project has a formatter configuration, it probably needs a look so a later reformat does not fold the attributes back onto one line.

There is no behaviour to test. What matters is that each harness still builds with the fuzzing and sanitizer flags, and that the coverage exemption still applies to the same set of functions. A quick check is that a short fuzzing run reports comparable coverage and speed, and that a grep finds no attribute left inline with a signature.